When a replay is playing and the player clicks the window's close button, or the program is told to quit, the playback keeps going as if nothing happened. Stopped() only reflects Escape on the real keyboard today, so callers cannot tell that the run was cut short. Separately, the recorder has no way to put a check of the game's state into the script.

During playback, ReplayPlayer::PumpEvents wraps the real sink in a CloseOnly filter and pumps the inner backend through it. CloseOnly swallows mouse buttons and control clicks and forwards only CloseRequest. The request reaches the game, but nothing marks the playback as stopped, even though the header comment already says a close request should count. I give CloseOnly an optional pointer to a flag and set it inside CloseRequest before forwarding. That keeps the filter reusable where no flag is wanted, since the pointer defaults to null. PumpEvents passes &stopped_. I prefer this over inspecting events after PumpEvents returns, because the filter is the one place real close requests pass. For a quit that does not come through the event pump, ReplayPlayer also gets a public Stop() that sets the same flag, and the header comment on Stopped() is updated to cover both cases.

On the recorder side, Note appends a line as it is, with a newline, only while recording_ is true, and it does not go through the model or a sink. Callers that write state checks still need a look. Tests should check three things. First, a real close request during playback makes Stopped() true and still reaches the sink. Second, Stop() sets the flag. Third, Note adds nothing when not recording.